Keys and value names in the settings store are case-sensitive, unlike the Windows registry the program was built around. If one part of the program writes under "Linie Ä 1" and another asks for "LINIE ä 1", or reads "ipadress" where "IPAdress" was written, the store treats them as different entries. Lookups then miss, and duplicate keys appear. Names should match regardless of letter case, including non-ASCII letters such as Ä/ä, at every level of the path. The spelling used when an entry was first written must be kept, so that listing sub-keys and values still shows it.

Today every path is built the same way. GroupPath escapes each component with EscapeName and joins the parts with '/'. Value lookups call GroupPath on the key with the value name appended. That path goes to QSettings unchanged, and QSettings compares it exactly. So ValueExists, ReadString, WriteString, WriteKey and DeleteValue all depend on the caller using exactly the letter case that was stored. A second spelling of a key creates a sibling group instead of reaching the existing one. A differently cased value name reads as empty.

Lowercasing every name before storing it would be the blunt fix, but it would throw away the spelling that SubKeyNames and ValueNames report. It would also no longer match entries already on disk in mixed case. So I resolve names against what is stored instead. I add a helper, StoredName, that opens the parent group and lists either its child groups (for keys) or its child keys (for values). If the exact escaped name is there, it returns that, so an exact match always wins even when two spellings already exist. Otherwise it returns the first child whose unescaped name compares equal to the requested name under Qt::CaseInsensitive, which folds Ä and ä. If nothing matches, it returns the escaped name, so a new entry keeps the caller's spelling. The scan has to skip kKeyMarker. Otherwise a value name that happens to match the marker ignoring case would land on it.

GroupPath now resolves one component at a time and feeds each resolved prefix in as the parent of the next. A wrongly cased middle component still reaches the right subtree. A new ValuePath resolves the group and then the value name as a child key of that group. All the value operations switch to it. WriteKey's creation of missing parts already goes through GroupPath, so it reuses the existing spelling and adds no duplicate. Key existence, listing and deletion probably go through GroupPath too, but each needs a check. StoredName calls beginGroup and endGroup on the shared QSettings, which changes its state. Every caller must already hold m_mutex, and I note that beside the declaration. The cost is one child listing per path component, which is fine for a store this small. I also extend the header comment to state the case rule and the keep-first-spelling behaviour.

Edge cases: an empty parentPath must not call beginGroup, so the top level lists the root. Names that escaping changes have to be compared after UnescapeName, not in their stored form.

The test should create a key with "Linie Ä 1", write "IPAdress", and then reach it as "LINIE ä 1". Through WriteKey it writes "ipadress" and checks after reopening that only one sub-key and one value name exist, both in their first spelling. It then reads the value back as "IPADRESS" and checks ValueExists with yet another casing. Finally it deletes the key through a path whose inner components are cased differently and confirms the key is gone.